Making a region, shade, city or region-city chart always builds the whole chart file again and writes it to disk, even when nothing on the page has changed since the file was last written. On large maps this is slow. Worse, rewriting gives the file a new stamp, so the loads that follow cannot reuse what they already decoded and must read and decode it again. A make that changes nothing should leave the file alone and cost no more than a quick check. Any real difference, however small, must still be written.

Today each Write*Chart function computes the chart data from the model and page and then calls BuildChartFile(kind, data).save(model.chartFilePath()) with no conditions. The decoded-file cache keys files by stamp and by content. Overwriting a file with the same bytes still changes its stamp, so the cache has to read the file and hash it again before it finds the old decoding. The cost comes from building and writing, and then from paying for a reread afterwards.

I want one save entry point, SaveChartFile, that all four writers call. It asks the cache, without reading the file, whether it already holds a decoding for this path at its current stamp. For that the cache needs a peek that uses only the stamp, and loading needs to return the file's ContentId and stamp together with the value. So I am splitting the cache's load into loadFile, which returns a DecodedFile, plus peek and a shared peekStamp. If the file is unknown or its stamp has moved, peek returns nothing and we build as before.

Equal decoded data alone is not enough to skip. A file written by hand, or by an older writer, can parse to the same ChartFileData and still hold different bytes. A make is expected to write out the canonical form. So I only skip when the content on disk is known to have come from our own build of that kind. For that I keep a small list of (kind, ContentId) pairs that we know we built, behind a mutex, with the most recent entries at the back and trimmed to 16. A user switches among only a few maps' files, and losing an old entry only costs one extra build. Whatever writes or stages built bytes has to record them through NoteBuiltChartFile. That is probably the staging path, which now receives the LoadedChartFile through StageListChart so the content id travels with the data. I still need to check that every place producing built bytes records them, because otherwise the skip never fires. That failure is harmless but pointless.

The comparison has to match what the file would contain, not just what is equal in value. Doubles are compared by their bits, because 0 and -0 are written differently and a NaN would never equal itself. Everything else is compared field by field: the province and city items, the legend with its count and show flag, regions, border, showText and cityRegions. If I missed a field that gets serialised, a real change would be dropped silently. So SameData has to stay in step with BuildChartFile and WriteItem, and I should check it against them.

Edge cases: a file that changed while it was being read gets no stamp in the DecodedFile, so later loads cannot find it by stamp. A file whose stamp is not settled is still recognised by content but is not remembered by stamp, so peek will not find it and we simply write. IsBuiltChartFile and the append in NoteBuiltChartFile take the lock separately, so two threads could record the same pair twice. That only wastes a slot.

Tests should check that a make with unchanged data leaves the file's bytes and stamp untouched, and that the next load is served from the cache. A hand-formatted file with equal data must still be rewritten. Changing a value from 0 to -0, or any single item field, must cause a write. A file edited outside the program between loads must be written, since peek misses.